A binary field with a signed picture rejects positive values at or above its sign bit, even when they fit the field's unsigned range. For example, 200 in a one-byte signed field becomes the not-fit pattern. Such values should be written as their bit pattern (200 becomes 0xC8), and the header comment should say so.

Right now the binary writer treats a signed picture by magnitude alone. Whatever the sign, it writes the value only if the magnitude is below `signBit`, using two's complement when the value is negative. Any larger positive value falls through to the sign-bit pattern, which marks a value that does not fit. The wanted behaviour keeps that strict limit only for negative values in a signed field. Every non-negative value, and every value for an unsigned field, is written as itself whenever it is at or below `unsignedMax`. So 200 in one signed byte comes out as 0xC8 and reads back as a negative number, on purpose. Unsigned fields still take a negative value's magnitude. I am restructuring the branch around `negative && picture.isSigned` rather than adding a second limit inside the signed branch. That keeps one path for bit patterns.

The declaration comment for `WriteHostBinary` currently states the old rule, "below 2^(8 size - 1) for either sign", so it needs rewording to match. Tests should pin down several cases for a one-byte signed field: 127 gives 0x7F, 200 gives 0xC8, 255 gives 0xFF, and 256 gives 0x80. A negative value whose magnitude is at the sign bit or above, -128 for one byte, also gives 0x80, while -127 gives 0x81. Tests should also cover the 8-byte, 18-nines case and both byte orders.